When a run hits a problem, such as an input list file that cannot be opened, the window pops up a modal message box. That interrupts an attended or unattended run. Messages that arise during a run or standby should appear in a notice area in the main window instead, with the time, and no box should appear.

Today the startup test for the output switch expects the sink to get exactly one message: the missing file's path followed by "Cannot open file!". That text comes from the run itself. Once the window routes messages raised while a run or standby is on into the notice area, this expectation no longer holds. The sink should stay empty, and the MemoNotices plain-text edit should hold a line naming appData / "missing.txt". I check only that the path is contained, not the exact text, because notices carry a time stamp and may be worded a little differently. Matching the whole string would tie the test to that format.

The routing itself belongs in the form, through RouteMessage, AddNotice and RunOrStandbyOn. This test only pins the observable result. It also needs the QPlainTextEdit include for findChild. The rest of the test stays as it is: the checked output item, iOutTyp, the "No output" caption, and the batch-output button being enabled after the run.